The app context holds only the settings and download managers. The convert and data managers it is meant to own are promised in comments but never created or reachable. Code that needs conversion or the data lists has no shared instance to use.

Right now AppContext owns two raw pointers, settingsManager and downloadManager. A comment says the convert manager and the data manager come after them. The constructor creates only the first two, and init() calls downloadManager->init() and then leaves a placeholder comment where the convert manager's init belongs. I will add forward declarations for ConvertManager and DataManager, two owned pointers initialised to nullptr, and const getters that match the existing ones. The placeholder comments get replaced with real code.

I am keeping the member order the same as the creation order, so the "in order of creation" comment stays true. In the source file, I will include the two headers, construct ConvertManager and then DataManager after DownloadManager, and call convertManager->init() after the download manager's init. Teardown probably needs to delete both new managers, ideally in reverse order, and that should be checked. A test should confirm that both getters return non-null after construction and that init() still returns true.